The top-k kernel only scans a tile's points against the whole centroid set in one go. With many clusters this re-reads all the centroids for every tile. The top sink should be able to work through the clusters block by block instead. Each point's kept list must carry across blocks, and the result must stay identical to the unblocked scan, ties included.

Today the `top` entry in `TileKernels` assumes the panels are the whole cluster set. The scalar kernel starts each row's kept list at size zero and records cluster indices `j` counted from the panel start. The vector `TopEnding` starts its cuts at -inf and loads them once `end_centroid` reaches `take - 1`. If a caller passed a slice of clusters, the lists would restart and the indices would be wrong. Blocking the scan over clusters therefore needs the kernel to know where its panels sit within the larger set.

I'll add a `first_cluster` argument. Zero means a fresh start. Otherwise the kernel continues the lists held in `scratch`. In the scalar kernel the starting size becomes min(first_cluster, take), and stored indices are offset by `first_cluster`. In the vector ending, cuts load at construction when `first >= take`, or at the centroid where the global count reaches `take`.

Passing an offset is better than renumbering indices after each block. Keeping the whole-set numbering inside the kernel keeps the stable ordering on equal keys, which goes by ascending cluster, correct.

Every implementation and every caller has to change. TopSink also needs per-piece lists.

A test should compare blocked and unblocked output for block sizes below, at and above `take`, with ties in the keys, checking that cluster order is preserved. It should also check that NaN still reports false.